The JSON report can already be streamed out in pieces. The terminal and HTML reports cannot: they are built whole in memory before anything is written. For a run with tens of thousands of findings, the author view's findings table holds a very large string at its peak. Both formats should be able to hand their text on in pieces as they write it, and the output must stay byte-for-byte identical to the text rendered whole.

Today render_terminal hands straight to term::render_with_color, which builds the author or reviewer text in one std::string. render_author appends each file's table through render_table_into. That function already avoids holding the rows, since it asks for each row twice through RowSource, but everything it lays out still accumulates in `out`. The JSON writer has its own Drain callback with a 4 MiB piece. I'll move that type, and the piece size, to a shared report header so the JSON, HTML and terminal code all use one kind of drain. The json namespace can keep an alias.

Only the findings table grows with the input, so that is the only place that needs to drain. I'll give render_table_into, render_with_color and render_terminal a defaulted Drain parameter, so existing callers such as render_table are unaffected. Inside render_table_into I'll drain after each completed row, and only once `out` holds a full piece. That keeps pieces large, and a piece never ends inside a row or a multi-byte character. The caller's contract changes: the returned string is only what follows the last piece. The header comment must say so, and callers that emit the result need a look. The test should render enough non-ASCII findings across two files to pass the piece size several times. It should check that every piece is valid UTF-8, that the pieces joined with the rest equal the whole text for every format and mode, and that the author view yields more than one piece.